The MP4 recording test reads back the finished file's picture and expects BT.709 red to have luma 63 in limited range. It decodes to gray, and ffmpeg stretches that to full range, so the check measures the wrong numbers. The test should check the stream's own luma samples, so that it pins the colour encoding the recorder actually writes.

Right now the test has ffmpeg decode every frame with -pix_fmt gray into a raw file. It then checks one pixel of the top half against 63 (within 2). It also sums the lower half of each frame to find the brightest one, which is the flash at 1.0 s. Converting to gray makes ffmpeg rescale limited-range luma to full range, so red comes out brighter than 63. The assertion then tests ffmpeg's conversion and not the encoded samples. I could pick a different expected value, but that would tie the test to ffmpeg's scaling and lose the useful difference between BT.709 (63) and BT.601 (81).

Instead I ask for yuv420p, which passes the stream's planar samples through unchanged. Each frame then holds a 160×120 luma plane followed by quarter-size chroma planes, so a frame is 1.5 times the luma size. I keep the luma size and the frame stride apart. The size assertion uses the stride. The per-frame offset n * frameBytes also uses the stride, but the lower-half sum must stop at the end of the luma plane, or it would add in chroma. The single-pixel check at row 30 of frame 0 stays inside the luma plane, so it needs no change.